Starting the TRB window while a `trb --service` instance is already running is a dead end. The window only says that the service is running, mentions `trb --service`, and waits in a message box for the user to dismiss it. Instead, the window should attach to the running service. Commands the service sends out, for example from `trb --send a 3 on`, should appear in the window's Virtual FireCracker and in the window's own output. Closing the window should exit cleanly with code 0 and leave the service running. Users should not have to stop the service just to see what it is doing.

Today, when the hand-over to the first instance finds a service running, the new window reports the conflict and blocks on a message box. The test `windowStartedBesideTheServiceSaysSo` pins exactly that: it waits for "trb --service" on the window's stderr, kills the window, and checks that the service never printed "playing". In `handOverToFirstInstance`, the `ServiceRunning` case already routes to `attachToService(instances)`, so the path exists. What is missing is a window that actually lives on, attached, and mirrors the service's traffic. For that, the returned `FirstInstance` probably has to carry the attachment along with the exit code. The other cases then return `{code, nullptr}` because they have no link to hand on.

I want the window to stay a thin viewer of the service rather than taking over the port. Two owners of the sim port would fight. It would also be wrong for the window's exit to tear down the service. So closing the window has to end only the window. While I am touching the service-side code, the local `tr` helpers in the ServiceTimers and ServiceLink sources look unused and can go, along with their `QCoreApplication` includes. Before removing them I still need to check that nothing else in those files calls `tr`.

I will rename the test to `windowStartedBesideTheServiceAttachesToIt` and rewrite it as follows. Start the service and wait for "started on port sim". Start the window and check after a short wait that it is still running, with no message box and no early exit. Run `trb --send a 3 on` and expect exit code 0. Then expect the A 3 On bit pattern exactly once in the service's output and exactly once in the window's output, which catches duplicated or dropped relays. Finally, terminate the window, require exit code 0, confirm the service is still running, and check that the service never printed "ended".